When the export of the classifications finds a station row without step 6's total and I answer No, nothing is written, but the window is left stuck. The bar stays at its first step and the export button is gone. The window should say that nothing was written and be ready again, so I can run step 6 and export from the same window.

In `esegui`, `linea_` is set to 3, and then the run simply returns when `archivi_concordi()` or `esporta_senza_totali()` is false. The earlier part of the run has probably already hidden `kCrea_cla_xls_01` and moved `kBar1`. An early return leaves the window mid-run: there is no caption, the bar is off its start, and the button is put away. The operator has no way to retry without closing the window. I want one small helper that restores the ready state: a status caption on `kLBL_stato` saying the export was cancelled and no file was written, `kBar1` back to 0, `kCornice` and the button visible, and the button enabled. I'll declare it in the header next to `esporta_senza_totali` and add the caption text to `msg_excel` beside `kNonEsportata`.

I'd rather call it inside the existing early-return branch than duplicate the resets after each check. That covers the disagreeing-archives case too. The caption is still true there, but I should check that `archivi_concordi`'s own handling doesn't conflict with it. The folder guard and everything after it stay as they are, since nothing has been written before this point.

A test should cover these things:
- Answering No leaves the old workbook untouched and creates no PDF.
- The status caption reads the new text, in full.
- The bar reads 0 of 10, and the frame and the button are reachable.
- After fixing the row, pressing the button again in the same window completes the export.